Several rough edges in the preferences pane need fixing. The device table sits blank while devices are still being found after standby, so it looks as if nothing is connected. It should say that devices are being found, and after a while that none is connected. Dragging a sensitivity or tracking slider fills the undo history with many steps, and the Edit menu gives them no name; a whole drag should undo in one step, named after the setting. The recommended-settings window, which has no parent, should open centred over the main window and close on Escape and Ctrl+W like the pane's other windows.

Today PaneView shows the speed tab's device table as a bare QTableView. When the pane opens, the devices only turn up once the standby time has passed, so for a few seconds the table is simply empty, and the user can't tell "still looking" from "nothing plugged in". I'll put a QLabel over the table's viewport, word-wrapped, centred and disabled so it reads as a hint. An event filter on the viewport keeps it sized to fit. updateDevicePlaceholder will decide its text and whether it shows. A pair of flags, searchingDevices_ and searchPending_, tracks whether the search window is still open. The limit goes in kDeviceSearchSeconds at 6 seconds, well past the standby time, so "none connected" doesn't flash up too early. I'd rather have a fixed grace period than try to find out when the search is really over, which the pane has no clear signal for. The table also gets a minimum height of about three rows, so the label has room.

Next, undo. sliderMoved stores the value on every move, so each move probably lands as its own step in the store's history. The UndoManager gains setActionName and per-group names. So the view gets sliderPressed to open a group, and closeDragGroup to close it on release. dragGroupOpen_ guards against closing twice, and against a release that arrives without a press. Keyboard steps on a slider don't press it, so those stay single steps; that fits. nameUndoStep together with fieldName will label the open step ("Sensitivity", "Tracking speed") so the Edit menu can say "Undo Sensitivity". Typed values from storeTyped should be named the same way. One edge case: if the pane is torn down or the favourite changes mid-drag, the group has to be closed, not left open. I need to check where the selection changes and close it there too.

Then windows. The registry, log, device and AX warning windows are presumably owned and handled as the pane's own windows. The recommended-settings window has no parent, so it opens wherever the window manager likes and ignores the pane's close shortcuts. addSecondaryWindow will record it in extraWindows_ as a QPointer, so a window that gets deleted just goes null. centreOverMainWindow will place it over the pane, kept on screen via QScreen. secondaryWindowOf works out which window a key event belongs to, so Escape and Ctrl+W close that window and not the main one. Reparenting the window would be simpler, but it would change how the window stacks and who owns it, and its creator expects it to stand alone.

I'll also add setSnappingWarningVisible, so the tab-change handler goes through a single place that can relayout the Applications tab, instead of toggling the snapping warning directly.

Tests should pin down the following. The placeholder shows the searching text right after the pane opens with no devices. It switches to the none-connected text after kDeviceSearchSeconds. It hides once a row appears. A press, several moves and a release give exactly one undo step, named after the slider, and undoing it restores the value from before the press. A window passed to addSecondaryWindow ends up centred over the pane and closes on Escape.